The file list box and the directory list box each carry their own copy of two rules: which folder to open when the drive changes, and when a typed directory path counts as reachable. The copies can drift apart, so both boxes should use one shared definition with unchanged behaviour.

Today both TYFileListBox::WrDrive and TYDirectoryListBox::WrDrive take the folder last remembered for the requested root. They fall back to the root itself when that folder is empty, unlistable, or sits on another volume according to CurrentDriveVolumes().rootOf. They throw if even the root cannot be listed. Both WrDir methods resolve the path against m_directory with QDir::cleanPath, then reject anything that is not a directory or cannot be opened. I plan to move each rule into a helper next to IsDirectoryListable that returns an optional folder. Each box still raises its own error, and the messages differ: throwInaccessible, throwInaccessibleDrive, and the inline EInOutError. A single shared throw would flatten those.

In the drive helper I drop the explicit empty-string check. That relies on IsDirectoryListable("") returning false, which opendir on an empty path probably does, but I should confirm it. Tests should cover several cases. A remembered listable folder on the same root must be reused. An unlistable folder, or one on another root, must fall back to the root. An unlistable root must throw. A relative WrDir resolves correctly, and a plain file or an unreadable folder is rejected.